The gateway connection used for background jobs counts as ready once the connection to the server is open. The server, though, now accepts work only on signed-in connections. An unsigned gateway is therefore useless, yet jobs carry on with it. Treat a refused sign-in like an unreachable gateway, and record the failure.

Right now connectGateway builds a factory::Factory and returns it as soon as Connect succeeds and IsConnected reports true. If either check fails, it falls through to the caller's failure path. Any factory::Error raised along the way, from a malformed string or an unknown namespace, is caught and handled as unreachable. The server now refuses work on connections that have not signed in. The test helpers reflect this: they now connect through a TestServer::connect that signs in with the admin password, and a user's Passwort field no longer comes back from the server. So a gateway that is only connected cannot do anything. I add a sign-in through cacheapi::signInConnection to the same condition, so a refused sign-in gives the user the same outcome as a dead server, without a separate branch.

When this path fails I also want a trace. I call cacheapi::Trace with "Gateway nicht verbunden" and the connection string, which lets someone tell a failure here apart from a thrown error. signInConnection probably takes its credentials from the session state, such as Personalcode and AnmeldeFirma, which the session fixture now sets. I should check that it returns false rather than throwing when the sign-in is refused, and if it throws a factory::Error, the existing catch still handles it. A test should show that a gateway whose sign-in is refused is reported as unreachable, and that a valid sign-in returns a gateway that can do work.